The batch dialog can be pointed at a folder that cannot be listed, for example one that does not exist. Nothing checks today that it then behaves like Find in Disks. In that case the user should get the same "unable to open directory" message, no search should start, and the recent-folders list should stay unchanged. The dialog should close, its result should record that nothing was listed, and the missing folder must not be created on disk. The test should cover both entry points.

The current test, unlistableFolderStartsNothing, only drives FindInDisksDialog. It puts a missing path into lookIn and clicks button 1008. It then checks that kUnableToOpenDirectory was reported, that searching() is false, that button 2 is disabled, and that settings.dirMru equals its earlier value. The batch dialog takes a folder too, through the combo named 1007, but no test pins what happens when that folder cannot be listed.

I want to turn the test into a data-driven one with a bool "batch" column, giving the rows "find" and "batch", so both paths share the same fixture and the same final checks. In the batch row I build a BatchDialog on the frame, find its combo and OK button through Control(dialog, 1007) and Control(dialog, 1), set the absent path, show the dialog and click OK. The dialog is expected to close in both cases. Its lastResult().listed must be false.

I keep a reference to the find dialog, renamed from dialog to find, so that the searching() and button(2) checks still run in the batch row. Those checks confirm that the batch path does not start a search in the find dialog. For both rows I also add a check that the absent path still does not exist with fs::exists, so a failed listing never creates the folder as a side effect. The whole test still hinges on the shared message and the unchanged dirMru, so the two paths cannot drift apart. Whether BatchDialog already behaves this way, or needs work such as exposing lastResult(), still needs a look.